The resource test reads each dialog template in keyrill.exe field by field with its own parser. That duplicates what the dialog manager already does, and it says nothing about the dialog that actually appears: what font face Windows gives it, or how large its client area really is. I want each compiled dialog checked as the system builds it from its template, with the same checks as a live dialog: style, controls, the resulting font face and the client size. The dialog-unit reference should also use the application's dialog font, not a hard-coded "MS Sans Serif" at 8 points.

Today `CheckLiveDialog` checks a running dialog's style bits, close box, children and placement. It builds a `DialogUnits` helper, but that helper only has to report `ok()`, and it makes its hidden reference dialog with a literal point size of 8 and the face "MS Sans Serif". The compiled templates are covered separately, in another file, by `CheckDialogTemplate`. That function parses the raw RT_DIALOG bytes and compares style, size, font and every control against the expected values. So two paths describe the same dialogs, and only the parsing one ever looks at the font.

I would rather let Windows do the parsing. I can find the RT_DIALOG resource in the module, lock its bytes, and pass them to `CreateDialogIndirectParamA` in the test's own process with `QuietDialogProc`. That gives me a real window, and I can run it through `CheckLiveDialog` and then destroy it. If the resource is missing or the template does not produce a dialog, the check reports that and stops. The parser-based check and its hex helper can then go from the resource test. I still need to look at whether anything else uses `dialog_template.h`.

Once a dialog is built locally, two new checks become possible. The first is the font face: `WM_GETFONT` returns an HFONT, and `GetObjectA` fills a LOGFONT with `lfFaceName`. A font handle only reads in the process that made it, though. For a dialog owned by keyrill.exe the handle would mean nothing here. So I compare `GetWindowThreadProcessId` with `GetCurrentProcessId` and check the face only when they match. The running application's dialogs get their face checked through the resource path instead. The second check is the client area. `GetClientRect` should equal `units.ToPixels(0, 0, cx, cy)`. That comparison only holds if the reference dialog inside `DialogUnits` uses the same font as the real dialogs, so its point size and face must come from `DLG_FONT_POINTS` and `DLG_FONT_FACE` rather than literals.

Placement is the awkward part. A dialog built from a template with no owner has no meaningful position, so neither "on the main window" nor "centred in the work area" applies. I need a third placement value that returns after the children are checked and the frame is measured, before either placement branch. With that value I can pass nullptr as the main window, because nothing will read it. The early return has to sit before the main-window branch, not inside it.

Other work follows from this. The placement enum and the header for the live dialog code need the new value and the new declaration. The resource test's header comment and includes need updating. Each expected dialog there should call the new check. The expected data must carry `face`, `cx` and `cy` in the form `CheckLiveDialog` reads.

The tests should pin down that every expected dialog resource exists and builds. Each built dialog should show its expected style, close box and controls. Its font face should match the expected face. Its client rectangle should equal the template size converted through the shared dialog font. For the running application's dialogs, the existing placement checks stay in force, and the face check is skipped because the font belongs to another process.